The PC can still lose a recording in the minutes before its wake. Today the night holds the system awake only after a wake, while it waits for the recording. A sleep shortly before the armed timer fires, whether the system's own or another session's, brings the PC down as the timer fires, and nothing wakes it. The system should be held from the configured margin before the wake, or once the recording's lead time has begun, until the recording starts. The status line and the mark other sessions see should reflect that hold, and the clock must tick when it begins and ends.

Right now `HoldsSystem` returns `night.awaitingRecording` and nothing else. The only hold is the one after a fired wake. `RecordingWithin` already knows when a recording's wake is less than the margin away, or when its lead time has begun. But it only answers the scan's question, and nothing keeps the machine up in that window. When the wake is due, the armed timer is set. A sleep requested then races the timer, and the firing lands while the PC is going down. So I want the hold to also cover "a recording is within the margin". I will expose that recording's start through a new `HeldForRecording`, which wraps `RecordingWithin`. That way `HoldsSystem` can use it, and the keep-awake status can show which recording is awaited even when `awaitingRecording` is false.

The hold has to end at the recording's start. Otherwise it would outlive its purpose, because the recording itself holds the system from then on. The next-recording branch of `RecordingWithin` already requires a start still ahead of `now`. The armed branch does not, so it needs the same `SecondsFrom(now, armed.recordingStart) > 0` condition. With that, `HoldsSystem` is false exactly at the start.

A hold that begins and ends by the clock needs ticks. `NextTick` today knows nothing about the margin or the present moment, so it must take both. When a recording is held, it asks for a tick one second after its start. Otherwise, with an armed target, it asks for a tick one second after the margin's beginning, but only if that moment is still ahead. The comparison is strict against `minutes * 60`, so at exactly the margin boundary nothing is held, and one second later it is. The tick lands where the state actually changes. A margin of 0 adds nothing. Callers such as `CKeepAwake` now have to pass `m_marginMinutes` and the clock's `Now()` wherever they ask whether the system is held.

Two related races come up here. First, a newer arming while the armed timer is due but its thread has not reported yet would take over the timer and lose the firing, and with it the hold after a slow resume. So `TargetToArm` returns nothing while `armed.due` lies within `kAwaitRecordingMinutes` behind `now`, unless the clock changed. Second, a report may end the hold even though it concerned another recording. If a recording stops while `HoldEnd` has not passed, `holdEndedByReport` is set and we are not awaiting, then the hold should come back. `HoldReturnsAtStop` names that rule, and the caller that handles a stop probably needs wiring to it.

The tests should pin down the boundaries. With target at +20 and start at +30 and a margin of 5, the first tick is at 15:01, and the system is not held at 15:00 but is held at 15:01. The next tick is at 30:01. Nothing is held at 30:00, and no tick is wanted then. The scan-arming rows need `armed.due` set to still pass. The stop-return rule should be true at `HoldEnd` and false one second past it.